The monitor tests repeat checks that other suites already make, and each repeat drives a real folder and waits for events, so the suite takes longer than it needs to. Two monitor tests overlap with the processor tests: whether a move out of the folder or a deletion still carries the item's inode once it is gone from disk, and whether a folder missing at start is retried and rescanned. Keep only what the monitor tests alone check, and keep the rest of what they cover. Name each test for what it still checks.

The item-events test in MonitorTest checks more than its name says. After the create and the in-folder rename, it moves the file out to a fresh "away" folder and waits for a renamed event carrying the inode. Then it writes a third file, c.txt, waits for its creation, removes it, and waits for a removed event with that inode. Both steps check one thing: the inode comes from the monitor's own map because the item is no longer on disk. The task says the processor tests cover exactly this, so I will check that ProcessorTest's removal test does before dropping these steps. Each step is another file operation and another wait on a real folder, so cutting them shortens the test.

What stays is the part only this test checks. A rename inside the folder is reported once, at the new name, with the old path in movedFrom and the inode kept. The old half never shows up as a renamed event of its own. Stopping the monitor finishes the stream. I will fold the inode and movedFrom checks into one equality on a std::tuple, so a failure prints both values together. I will rewrite the comment to say the rename is told once and to point to where move-out and deletion are covered.

The folder test has two halves. In the first, it deletes the root before start, expects isWatching to be false, creates the folder, waits for watching to resume, and checks that the mustScan event on the root carries inode 0. Only then does it clear the events and run the second half: rename the watched root away, wait for watching to stop, recreate it, wait for watching, and wait for mustScan. The retry path is probably the same in both halves; only the cause of the missing folder differs. The comment above the test will say that the missing-at-start case is ProcessorTest's rescan test, and I will check that that test really starts with the folder missing. With the first half gone, the m_events.clear() that separated the halves goes too. The test gets a new name, AVanishedFolderIsRetriedAndRescanned.

One check must not be lost. The inode-0 expectation on the mustScan event was only in the first half, and the second half only waited for some mustScan. I will move that check onto the second half's mustScan. It becomes an ASSERT_EQ, because the later steps (the after.txt creation and the ghost write in the old folder's new place) mean little if the rescan signal is wrong. The default FileEvent{{}, 1} still makes a missed event fail rather than pass with inode 0.

Other suites get the same trim: browser-replay tests merged, startup tests combined, a notifier fixture slimmed. MonitorTest should pin down rename reporting with movedFrom and inode, that the old half is not told, the stop ending the stream, and the stop-resume-rescan sequence after a rename away, with inode 0 on mustScan and nothing reported from the old location.